Every live query snapshot sent over the database listen stream carries the full path and data of every document, even when only one of many documents changed. Large result sets get expensive to send and decode on each update. Unchanged documents should cost little.

Today `listen` in the database plugin wraps each `sdk::QuerySnapshot` with `wire::snapshotValue(snapshot)` and sends it to the sink. Every document goes out as a full {path, data} map on every event, so a snapshot where one document changed re-sends everything. The wire layer is gaining an optional `previous` snapshot argument. With it, a document whose data matches the one in the earlier snapshot is sent as its index into that snapshot instead. The receiving side reads that index back through `snapshotFrom(value, previous)`.

For that to work, the listener has to remember what it last sent on this stream. I keep it in a shared `std::optional<sdk::QuerySnapshot>` captured by the success lambda. The first event passes nullptr. After each send, I store the snapshot. I copy the snapshot rather than keep a pointer because the wire code matches documents by the address of their shared data. That only holds while the previous snapshot is still alive. The optional has to be updated after `snapshotValue` runs, so the indices refer to what the receiver actually holds. A test should check three things. The first event is sent in full. An unchanged document is sent as its previous index. A changed document is sent in full.